The test sources under the sync and OS areas do not follow one layout. Function and test bodies open their brace on a line of its own, brace initialisers are sometimes written with a space before the brace, include lists and using-declarations are in no clear order, and short tables take one line per entry. Every file looks slightly different, so reviews get noisy and people argue about style. I want these test files to have one consistent, tool-friendly layout, with no change to what any test or helper does.

This file holds the helper roles that the sync tests start as child processes: say and hear talk over stdout and stdin, sleepUntilKilled parks the process, and semHold, semWait, semCount, mutexHold and events each drive one primitive. The kRoles table maps role names to argument counts and handlers, and runRole dispatches on "--role" after setting alarm(60). Nothing about that logic is wrong. The problem is layout alone: every function but the Child constructor opens its brace on the next line, the lib/os includes sit after the lib/sync ones, and the role table takes one line per entry.

The neighbouring test files share the same issues: system headers such as grp.h, sys/stat.h and unistd.h sit in the same block ahead of cstring and gtest, using-declarations like synctest::Child come before ravtest::Sandbox, and brace initialisers are written as BadName {"Empty", ""} and tid {0}. With no single rule, each new file drifts a little further. I want one mechanical style that a formatter can apply and keep applying, rather than fixing spots by hand and losing them again later.

So I am reformatting the files wholesale. Function and TEST/TEST_F/TEST_P bodies get attached opening braces, brace initialisers lose the space before the brace, each include block is sorted alphabetically by path (which places lib/os/NamedObject.h and lib/os/SyncWait.h before the lib/sync headers here, and sorts C and C++ system headers as one list elsewhere), and using-declarations are sorted too. The kRoles initialiser gets packed up to the line limit, which puts several entries on one line. That reads a little worse than one entry per line, but fighting the tool with guard comments for one table is not worth it. I am not changing what any statement inside a function body does.

The one place where a formatting change can alter behaviour is include order. Sorting moves headers relative to each other, and a header that quietly relies on something included before it would stop compiling. In this file SyncRoles.h stays first, so its own self-containment is still checked by this translation unit. In the semaphore test file, though, Sandbox.h now comes ahead of SyncRoles.h, so SyncRoles.h is no longer the first include there. I still need to check that every moved header pulls in what it uses, and rebuilding everything is the quickest way to find out.

The change also has to cover all the sibling test sources, not only this one, or the inconsistency just moves. The named-object test and the semaphore test get the same treatment. Any other file under the tests tree that the formatter touches probably belongs in the same pass, so the style stays uniform and a future run leaves it alone. The library headers themselves are outside the scope I intend, but I should look at whether the formatter would also reflow them.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before: the child roles still answer over their pipes, the alarm still ends a stranded child, and the parameterised bad-name cases keep the same labels. A second formatter run over the touched files should produce nothing, which shows the layout is stable and not a one-off hand edit.